A catalog manifest can name its configuration file and its answer files with paths that climb out of the catalog directory, either through ".." segments or as absolute paths, and opening the catalog simply follows them. Such manifests should be refused when the catalog is opened, with an error naming the offending entry and which field it came from (configuration or a given answers[i].file). Paths that contain "." or ".." but still end up inside the directory must keep loading as before.

Right now CatalogSession::open probably just joins each manifest path onto the catalog directory and reads whatever results. With std::filesystem, joining an absolute path replaces the base outright, and a relative path full of ".." can walk above it, so "/etc/os-release" or "sub/../../x.json" gets read as if it were part of the catalog. Nothing checks where the joined path lands.

I want a lexical check: normalize the catalog directory and the joined entry with lexically_normal, and require the result to sit under the directory component by component, not as a string prefix. I prefer this to canonical or weakly_canonical because those hit the disk and follow symlinks, which would mix this check up with the existing missing-file errors. Absolute entries are refused outright. Entries such as "./sub/../any-video.json" or "sub/../config.json" normalize to paths inside the directory and must still pass. Whether "sub/later.json" has to exist when open runs still needs a look, since the test expects it to load.

The check covers the configuration entry and every answers[i].file, with i zero-based. The message has to read: manifest entry "<as written>" (<field>) lies outside the catalog directory, quoting the raw text rather than the normalized path. The test builds one manifest per row from a table, with home.json always first and the varied file second so the reported field is answers[1].file. Each row expects either a clean open or exactly that error text, including the configuration-side cases "../config.json" and "/etc/passwd".